In the HTML form dialog, pressing Return while typing in one of the text edits, such as the form action field, closes the dialog as if OK had been clicked. OK replaces the whole form code, so an accidental Return can overwrite it. Only clicking OK should do that.

Right now the THTMLForm constructor calls setDefault(true) on btnOK. QDialog treats Return in a QLineEdit as activating the default button, so Return in any edit triggers OK and closes the dialog. OK rewrites the entire form code, which is too much to happen from a stray keystroke. Removing setDefault alone is not enough. QPushButtons in a QDialog are autoDefault by default, so the button with focus, or probably the first autoDefault button, would still become the default and catch Return. So in the loop that sizes btnOK and btnCancel I'll also call setAutoDefault(false) on each of them. Cancel then doesn't fire on Return either, which is fine.

The test opens the dialog with exec(). A zero-delay singleShot focuses the QLineEdit named "FormAction" and sends Qt::Key_Return to it. It records whether the form is still visible, then calls reject() so exec() returns. The test checks that the form was still open. It belongs in the test class next to textsSurviveEveryClosing.